The document fuzzing for report layouts and saved files reaches these tests through a support header and namespace that bear a parser-fuzzing name. That name does not fit document reading and muddles it with the serial-parser fuzzing. The document harness should live under its own name. The language-dependent file test should run a set number of mutated inputs rather than the harness default, so its coverage is explicit and matches the print-layout test.

This test file includes support/filefuzz.h and calls ParserFuzz::RunFiles with a ParserFuzz::FileOptions. The document test sets mutatedInputs to 200 and structuredInputs to 250. The language test passes no options at all, so it runs whatever the default count is. The document harness is moving to support/documentfuzz.h under the DocumentFuzz namespace, with its options type called Options, and the shared input helpers are moving to fuzzinputs. So the include, the options type and both RunFiles calls have to follow. I keep the document test's two counts as they are. For the language test I build an Options and set mutatedInputs to 300, the same value the print-layout test now uses, so the run size is written in the test.

The open lambdas and the fault checks stay as they are. Both tests still need an empty fault list, and the document test still needs loaded to be above 0. After this, the DocumentFuzz seed still has to hold fixed unless TARVALO_FUZZ_SEED overrides it, so failures can be reproduced. I also need to check that nothing else still includes filefuzz.h.